The track-operation tests each pull in an ops-only fixture header with a `using namespace` line and repeat the Japanese error texts as literals. I want them on the shared track test support and its named message constants, so a wording change gets fixed in one place.

Right now this deletion test includes "OpsFixture.h" and opens ops_test. It checks the internal-error message by spelling out "MidiTrackDataで内部エラーが発生しました。" twice, in the DeleteAllEventExceptNote and DeleteAllEventExceptEndOfTrack cases. The sibling files do the same thing. One of them even keeps a local kInternal of its own, and another repeats the channel, generic and too-large texts. The track-construction test already uses ReaderTestSupport.h and a kInternal name, so that shared support looks like the right home. I'd rather point everything at it than keep the ops fixture alive beside it.

For this file, I swap the includes to "TrackTestSupport.h" plus "support/TestEvents.h", which probably supplies MakeTrack, On, Off, Eot and Dump, and I drop the using directive. Both counts then go through kInternal. The expected counts of 1 and 2 and the Dump result stay as they are. The tests only need to show that the same messages still arrive the same number of times. I still need to check that kInternal resolves without a namespace qualifier.